When a file is attached to a contact or document card, a copy goes into the attachments folder. If the card is then left without saving, or the save ends up naming a different file, that copy stays in the folder with no record pointing to it. Such orphaned copies should be cleaned up.

Right now the contact card's attach screen, opened through Screens, gets an Owner of just the archive and `m_card->position()`. Nothing tracks which files the card copied into the folder, so there is nothing to undo when the card is abandoned. I'm giving ContactCard an `attachmentOwner()` that returns the Contacts archive, the position and a pointer to a member `NewCopies`. This way the attach screen (and probably the copying code in documentrules) can record every name it copies. DocumentCard gets the same treatment. The owner is built in one method, so Screens and the card cannot hand out different ones.

For cleanup, I'm adding a fourth card hook that calls `m_newCopies.dropUnnamed(documents::attachments::folder())`. It deletes only copies that no record names, and it keeps any copy when the records cannot be read. I still need to check that CardPattern calls this hook both when the card is left and after a save, and that a save does not drop the file the card still names. Tests should cover these cases: a new copy left unsaved is removed; a copy named by the saved record stays; an unreadable archive removes nothing.